Every place that starts the main interface (the app's main, the startup-timing measurement and the startup screenshot test) repeats the same setup: the Basic controls style, the application fonts, the asset image provider, and then a cast of the engine's first root object to a window. A caller that forgets a step gets a differently styled or broken UI. Starting the interface should be a single step that returns a ready window, so every launch path stays identical.

Right now `measureOnce` sets the Basic style with `QQuickStyle::setStyle`, calls `loadApplicationFonts`, registers the asset image provider on the engine, calls `loadMainInterface`, which only returns a bool, and then casts `engine.rootObjects().constFirst()` to a `QQuickWindow` itself. `main` and the screenshot test do the same. Since the style, fonts and image provider are prerequisites of the QML views, I'm moving that preparation into `loadMainInterface`. It already owns the engine setup and failure reporting, so it should also return the window, or null when creation fails or no root object exists. I prefer that over a second helper because a separate "prepare" call could still be skipped.

The style has to be set before anything is loaded, and it still is, because it now runs at the top of the loader. Each caller checks for null instead of a bool and drops the includes it no longer needs. The header gains a forward declaration of `QQuickWindow` and an updated comment. One edge case: if the root object is not a window, `qobject_cast` returns null, and callers now treat that as a failure instead of building a `Window` around null. The screenshot test should confirm that the returned window is exposed and shows the styled main frame.